On the CD's Linux build, the high-resolution skin drawings (@2x/@3x) are not built into the program, so on high-DPI screens the pictures are only enlarged evenly. The CD ships those drawings beside the program instead. The program should pick them up when they are needed, without slowing a start from the disc.

Today ReadScreenPicture asks ArtPathFor for the @2x or @3x path and checks it with QFile::exists. That only finds drawings compiled into the program. The CD's Linux program does not carry them, so the check fails and the picture falls back to an even enlargement. I want the drawings to live in a resource file beside the program. Registering that file at start would read it even on 1x screens, and a start from the disc must read as little as it can. So I keep the file's path, which RunSpieldex sets from the current folder after ProgramFolder(pfEnter). Then I register the file lazily, the first time a drawing is missing from the program.

I clear the stored path with std::exchange, so registration is tried once only. If the file is missing or damaged, the lookup simply falls back to even enlargement, and after a damaged one later calls skip the attempt.

ReadScreenPicture then calls ArtAvailable instead of QFile::exists, and drops its QFile include. Builds that carry the drawings never touch the file, because the first exists check already succeeds.

A test should pin down three cases. A 1x lookup never registers anything. A missing rcc file still returns false. With a valid rcc file, a drawing that is absent from the program becomes readable after the first call.